The INI file's section listing gives names as spelled in the file's first header, while lookups treat section names case-insensitively. Callers such as the discount-section scan then have to clean up the results themselves. Enumeration should return one name per section, in the same folded form that lookups use.

Today `IniFile::Sections()` walks `m_blocks` and keeps a section block only when `m_firstBlockOf` maps its `foldedName` to that block's index, so each section appears once. It then re-parses the block's first line with `ParseLine` to recover the name as written. The list is therefore unique by folded name but reported in whatever case the file used. I replace it with `SectionNames()`, which applies the same first-block filter but returns `block.foldedName` directly. That avoids re-parsing, and each name now matches the key that lookups like `HasSection` use. I rename rather than change `Sections()` in place so that any caller relying on the original spelling fails to compile and gets reviewed.

`DiscountSectionIndices` already compares the prefix with `EqualsNoCase`, so it should keep working on folded names. I also drop its `std::unique` pass. Section names are unique, so the index list only stays duplicate-free if distinct names can never parse to the same index. I still need to check the index parsing before relying on that. Tests should pin that sections differing only in case are listed once, in folded form. They should also pin that the discount indices come back sorted and without duplicates.